Copying a node into a parser's document currently rebuilds it from its statement text: the whole statement is parsed again to reconstruct the attribute table and tag name, even though the source node already holds exactly those results. For fragments and update batches, where copies are frequent, this repeats work for nothing. Copies should reuse what the source already has, come out identical to what they are today, and leave nothing behind in the document's memory if making one fails partway.

Right now CopyNode, outside its early branch, calls BuildNodeIn on the document's arena with the source's level and statement text, passing -1 for the offset, then sets the source offset afterwards. So every copy pays for a full re-parse of its statement into m_AttrTable and m_TagName. The header comment already promises "tables built again from the text", but for the nodes callers actually pass in, nodes the parser built and nothing changed since, the stored tables are already what a rebuild would give. Re-parsing is pure overhead.

I'll copy the fields directly: level, m_WordCount, source offset, statement, tag name, and each key/value pair of m_AttrTable in order. To keep arena growth predictable I sum the text sizes up front and Reserve once for the node, the table storage from CoreAccess::TableBytes(pairs), all the texts, and some slack per text, then ReserveTable so SetPair does not regrow. If anything throws after NewNode, I free the node through FreeNode and rethrow, so a failed copy does not leave a half-built node. I prefer this over teaching BuildNodeIn to accept precomputed tables, which would tangle the build path.

The catch is the precondition: a node whose tables were edited after building would now copy the edited tables rather than the text-derived ones. The header comment needs to state that source must be parser-built and untouched. A test should copy nodes with zero, one and many attributes and compare statement, tag name, word count, offset and every pair in order against a node built from the same text, and check cleanup when allocation fails midway.